Mirrored uploads of a mesh bucket must reverse the winding of every triangle. A later plain upload of the same bucket must send each triangle exactly as it was added. The current mesh upload tests use only small buckets. So when triangles are turned eight at a time, nothing checks the full groups or the leftover triangles after them. A mistake there would flip faces inside out in the scene without any test noticing. We want that behaviour pinned for long buckets of varied lengths.

The mirrored path of theaModelMat::Upload turns each triangle by keeping its first corner and swapping the other two. The existing EachUploadSendsTheWindingItAsksFor test checks this only on a tiny mesh. The work that turns triangles in groups of eight, with a tail loop for whatever is left, is therefore never reached with its full groups or with a non-empty tail. The turning probably also happens in place on the bucket's own index storage. In that case the plain upload that follows must see the original order again, and a tail that is turned but not turned back, or the reverse, would only show up on that second upload. I am writing a test rather than changing the upload code here, and I still need to check that the code passes it.

The test loops over triangle counts just below, at and just above multiples of eight, plus 21 (7 through 25). That covers empty tails, one-triangle tails and nearly full ones. Each triangle uses three distinct vertex indices taken from modular offsets, so a swap in the wrong positions or a triangle taken from the wrong slot gives a visible mismatch. I build the expected lists as I add the triangles. I give each upload a unique name, so the renaming of repeated names cannot affect the lookup through Model. The mirrored and plain uploads happen in that order on the same bucket, which is what tests that the turn is undone. Each index-list comparison reports the triangle count when it fails.